The system message box drops text. Each line of a message is cut at a fixed byte limit, and only five lines fit in the box, so a long sentence, or a report with a long name in it, loses its end. The player then never sees the whole notice. Any line too wide for the box should wrap onto the next line. Wrapping must never break a double-byte letter. The box should grow to show every line, with its buttons under the last one, and it must stay on the screen. A later short message should get the usual five-line box again.

Today FormShow takes the five strings from SplitSysMesLines(Text). It finds the labels by tag 1 to 5 through FindComponentByClass and sets their captions. Every segment has already passed through CutLine, which keeps at most kSysMesLineBytes without splitting a double-byte letter. So there are two losses. A segment longer than the byte limit is cut off. A sixth segment, or the tail of a long one, has nowhere to go. The byte limit also only approximates the width that matters, because the label is 271 pixels wide and a bold 14-point font does not have a fixed width per byte.

I want to wrap by measured width, not by bytes. I will measure each candidate line with a TCanvas that has lbLine0's font, the same font the label draws with. The limit is one pixel under kSysMesLineWidth, because a bold letter's overstrike reaches a pixel past its advance. Breaks must go only at letter boundaries, so I step through the text the way SjisCut does. That matters for names like "表ソ", whose trail byte is 0x5C. Anything that scans for single bytes would split them. Each segment from SplitSysMesLines can wrap into several lines, and the total may now be more than five. SplitSysMesLines probably needs to stop padding or capping its result at five. I still have to check its other callers.

The lines past the fifth need labels. They must look exactly like the five built in the constructor, so I will move that construction into one helper and use it for the extra labels too. Each extra label is placed 16 pixels below the one before. I keep them in MoreLines and hide the ones a shorter message does not use, so a later short text goes back to the plain box. The box grows by 16 pixels for each line past the fifth. The client height, the QoBG surface and imgBg all grow by that amount, and btnOk and btnCancel move down by it from 160. The grown box still has to fit on the screen, so its height must be checked against Desktop().ScreenSize().

The background is the harder part. I could stretch the picture, but that would smear the ruled lines. What looks right is to repeat the 16-row strip just above the fifth line's top at 109. That strip is the fourth line's place with its rule. The strip repeats once for each added line, and everything from row 109 down moves as a whole. The drawing takes the picture from DrawBmpPackById with kFileKindMessageBoxBackground, copies rows 0 to 108 unchanged, repeats rows 93 to 108, then copies the rest below them.

One edge case is a message that fits in five lines but has an odd number of segments. It must produce exactly five shown lines and the original 197-pixel box. Another is a single long sentence, which should wrap within the five lines and not grow the box at all.

The tests should cover several texts: one long sentence, a report with a long 0x5C-heavy name, five long segments, and five short ones. For each, the count of shown lines must be right. Each line must measure narrower than its label, sit at 45 + 16·i, and end on a whole letter. The shown lines joined together must equal the joined segments, so nothing is lost. The box, QoBG and button positions must grow by 16 per extra line, and the box must fit the screen. A second test compares the grown background row by row with the picture to confirm the repeated strip, then checks that a short message afterwards shows the untouched 197-row picture.